The big connect ring on the home page can only be pressed with the mouse. Tab does not stop on it, Enter and Space do nothing, and a screen reader gets no action to trigger. Anyone using the keyboard or assistive technology therefore cannot start or stop the VPN from the home page. The ring should be reachable by Tab. Enter, Space and the accessible action should each toggle the connection once, the same way a click does, including the short pressed look.

ConnectRing is a plain Gtk::EventBox today. Its logic is entirely pointer-based: on press it records the position, on release it toggles if the pointer is still within 30 px, and on a grab it cancels. The knob keeps its pressed look for at least 120 ms so a quick click is visible. Nothing makes the ring focusable, it has no key handling, and its accessible object offers no action. TapCard had its own focus flag, push-button role and key handler, so each widget was solving this separately. I'm dropping TapCard's copy. The window buttons need the same behaviour, so I'm putting it in one shared base, PressBox, that handles focus, Enter/Space and the ATK "click" action. It calls a virtual keyPressed(). ConnectRing derives from it instead of EventBox.

For the ring, keyPressed() has to follow the click path. It fires the click signal and the toggle, sets pressed() to true, and lets the existing minimum-duration timer clear it. That way a keyboard press looks just like a fast click. The ring also needs on_draw so it can show a visible focus indication. The header comment should mention Tab, Enter, Space and the action.

The test focuses the ring in an activated window and checks get_can_focus. It sends Return and expects one toggle, one click and the pressed look. It then advances the fake clock by 200 and spins until the pressed look is gone. Space gives a second toggle. The accessible object must be an AtkAction, and do_action(0) must produce the third toggle and the third click. This checks that every route counts exactly once and never twice.